Offline renders are not yet deterministic in the way a host user expects. The point where a new reverb-length stretch takes over depends on block boundaries, so bouncing the same automated session at 512 and at 4096 samples per block can sound different. A second space change that comes soon after an earlier one is held back instead of being heard from its own block. The wanted outcome: an offline render is the same every time and for every block size, each space change is heard from its block, and a slowly moving reverb length keeps every click's tail ringing as it would without the movement.

Today `DspTrimming::pickStretchForBlock` paces offline stretches with a single counter, `samplesUntilStretchWait`. When the counter is zero and the keys differ from `keysInForce`, it waits for the stretch, lets that pair through and sets the counter to one interval of rendered audio. Otherwise the pair in force stays. `AudioRoad::process` then calls `applyTrimmingNow` once, at the start of the block. Two problems follow. First, the takeover only happens at a block's first sample, after the counter has crossed zero somewhere inside an earlier block, so the sample where the new response starts depends on block size. Second, the gate makes no distinction between the space and the reverb length. A space change that arrives within an interval of a previous wait is ignored until the interval runs out.

My plan is to have `pickStretchForBlock` return a switch position inside the block. Only length-only differences go through the pacing. I compare the keys with `reverbLength` copied from `keysInForce`. If that copy equals what is in force, only the length moved, and the switch lands at the remaining `samplesUntilLengthWait`. Any other difference, such as a space change, switches at zero. If the position is before `numSamples`, I wait, record the awaited keys and rearm the counter from that position. The counter then counts down by the block length and is clamped at zero. Because the position is measured in samples and not in blocks, the takeover lands on the same sample whatever the block size. I rename the counter to say it only paces the length.

I prefer this to keeping block-granular pacing and asking hosts for fixed block sizes, because a render has to be reproducible on its own terms. `AudioRoad` needs `applyTrimmingNow` split into `applyDesign` and `applyStretchedPair`. Designs still apply at the block start, after `waitForDesign`. The pair applies at zero, or mid-block, with the block processed in two ranges around the switch. That moves the body of `process` into a `processRange`. In real time the function returns zero, so nothing changes there. A remaining block-size difference comes from the convolution, which cuts its response for the largest block it was prepared for. To bound that, I prepare it with the longest stretch length from `DspTrimming` and allow a 1e-6 tolerance between 512 and 4096.

I also make the values that arrive with the first block count as the instance's own, with no glide from the starting preset. The chains reset and start at the settings in force on that first process call. This affects two bus/prepare tests that set `SpeakerActive` before any block: the change would now be absorbed into the start, so they have to process one block first. A new case renders an instance whose preset and mix come only after preparation, and checks it against the led-in one.

For the tests, the old sweep test's premise goes away. I replace it with three. The first automates a length stepping every 4096 samples plus one space change, then renders twice at 512 and once at 4096. The second makes space changes 0.68 s apart and checks that after the second change's crossfade the render matches one that had that space from the start. The third ramps the length slowly under twelve clicks, one a second, and requires the 0.3 to 0.9 s tail energy after each click to stay within 3 dB of the unramped render. That probably guards against pacing that drops tails.

The edge cases to watch are a switch position of exactly zero, which takes the normal path, and a position at or past the block end, which defers to a later block with the counter still decreasing. A block longer than the interval only allows one switch per block, which is acceptable.